When a chart is requested for a whole school, with no class chosen, the profile can come back empty even though the school's per-subject rows exist in Kmzlfxb. School-level rows may store the class as NULL rather than an empty text, so those schools get no chart.

ReadProfile picks the 范围 value from whether request.className is empty, and binds ?3 to the class name or to an empty string. The WHERE clause compares 班级 = ?3. For a school-scope row whose 班级 is NULL, comparing NULL to '' never yields true in SQL, so the row is dropped and the values map stays empty. Whatever fills Kmzlfxb evidently leaves the class column either blank or NULL for scopes without a class.

The fix is to compare ifnull(班级, '') = ?3 in the query. That treats NULL and empty text the same for the school case and changes nothing for class rows, whose 班级 is a real name. I would rather do this than bind NULL and use IS, because ifnull covers both forms with one statement and keeps the existing BindAll. I also add a short comment explaining why. A test should seed a school-scope row with NULL 班级 and another with '' and check that both yield a profile. It should also check that a class request still returns only that class's rows.